When two output channels are linked, the marks that show the link should not shift anything on the full interface page. The response graph, the EQ editor and the channel buttons must stay exactly where they were, so that clicking a link button never makes the layout jump.

In the existing test, clicking link button 0 is only checked for its effect on state. The test confirms that the dialog was asked once for channel 0, that the button is checked, and that band 4 gain is copied. Nothing checks the page geometry. If the link indicator changes the size hint of a channel button or a neighbouring strip, the layout recomputes and the graph, the EQ editor and the channel buttons move. That is visible jitter for the user. The widget side probably needs the link mark drawn or reserved so that it does not change any widget's size. I still need to check how the mark is currently shown.

The test should record the geometry of graph(), eqEditor() and every channelButton(c) for c below kOutputChannelCount, both before and after the click. Geometry is only meaningful once layout has run, so I call grab() before each snapshot to force a layout pass on an offscreen widget. Then I compare the two vectors for equality. This needs the EqEditorPanel and ResponseGraph headers included in the test.